Checking a source folder's release needs the folder's signature file, whether the folder is a share path or a web server URL. There is no single place that reads it from either kind of source. Without one, the run and the checker cannot judge a signed release the same way, or at all when it is served over HTTP.

This file already formats signature text and verifies a manifest against publisher keys with SignedByOneOf. It does not fetch the signature file itself. The checker and the run now judge releases through a shared verdict, the run through Source's ReadSignature, so they need one reader. It takes the folder, which already ends with a separator, and appends kSignatureName. A plain path goes through platform::ReadWholeFile. A URL goes through platform::FetchFile with no conditional validator, because a signature must always be fetched fresh. A "not modified" answer therefore counts as not having the file. Any failure, including a missing file, just returns false, and the caller treats that as an unsigned release.

The declaration goes in the header with a comment saying both sources are covered. This file now needs the http and release_io includes. Tests should cover three cases: a share folder with and without the signature file, a URL that returns the file, and a fetch error or not-modified reply giving false.